Review ratings from the server are not always in range, and the star bar and the command-line review listing may not treat them alike. The star bar guards only against non-finite input. Bad ratings should show the same way everywhere.

Today ProgressBar::ValueForRating returns 0 for a non-finite rating and otherwise feeds the raw value into 15 × rating plus 2 × trunc(rating), over 85. Exactly 5 gives 1.0. A rating above 5 gives a bar value past 1, and a negative one gives a value below 0, which ImageForValue then has to cope with. The api command's review listing prints r->rating() raw, so the two can disagree about the same review.

I'd rather not add a local clamp here. Instead I'll put the rule for what rating is shown in one shared helper, probably in a new ReviewRating header under addition/API. Both the bar and the listing will use it, so they cannot drift apart. The helper should probably absorb the non-finite check, so ValueForRating loses its own guard.

Tests should pin down these cases:
- NaN and the infinities still give an empty bar.
- 5 still gives a full bar.
- Values above 5 or below 0 land where the helper says.
- The printed rating matches the one the bar uses.